The generator sometimes keeps a tie between two long notes (quarter or longer) that the tie rule forbids, for example into a bar's last note or from a bar's first note. This happens when the second note starts a triplet. Ties should follow one rule everywhere, and the voice tests should catch any break of it.

In TRytme::appendNote, after pushing a note, I look at the previous note. I untie it if both notes are a quarter or longer (value <= kQuarter) and one of three things holds: the new note ends the bar, the previous note is the voice's first note, or the note before the previous one ends a bar. appendTriplet pushes its three members with no such check. So a long note tied into the first member of a triplet keeps its tie even where the rule would drop it. I'll move the check into a helper, cleanUpTie, that takes the index of the note being added. appendNote calls it with the last index. appendTriplet records the first member's index before pushing and calls it once with that index, since the rule concerns the tie coming from the note before that member. The helper returns early at index 0 and reads two notes back only when the index is at least 2.

checkVoice should pin the rule down directly. For every tie between two long notes, the tied-into note must not end a bar, the tied note must not be at index 0, and the note before it must not end a bar. That last check reads v[i - 1], so I guard it with i > 0 to avoid reading before the start.